The archive (beelden) window holds its own editing rules: posting the current image row, checking and saving a new end date with its requeue message and send-status flags, and handling refused changes and the commit when the window closes. Because these rules sit inside the form, they can only be exercised through the UI and cannot be reused or tested on their own. I want them behind a small non-UI unit that the window calls. What the user sees and what gets stored should stay as it is now, apart from any small differences that are stated openly.

Today TBeeldenForm does the data work itself in three places. The postNow lambda that the category, subject and status radio groups use calls m_env.aflev->PostImage() and turns a kv::db::DbError into a dialog through userMessage. EndDateEdited reads the chosen date and the stored ENDDATE. It returns early when the picker sits at its minimum date or the date has not changed, and it refuses dates that EndDateAllowed rejects. It then builds an ArchiveImageRow, asks EndDateChanged whether to requeue, writes ENDDATE and maybe STATUSNLD and STATUSPLANTION, and posts. done() calls checkBrowseMode. On a refusal it cancels the edit only when the window is left without a choice, which is any result other than 1 or 6, and adds a note that the changes were not saved. It commits retaining only when SupplierNr is -1.

None of this needs the form except for showing messages. So I want an ArchiveEdit object, built from the connection and aflev in the same spirit as ArchiveStore, that returns strings instead of opening dialogs. postRow returns an error text or nothing. setEndDate returns an outcome carrying an optional information text and an optional error text. postBeforeClose(leaving) returns the full refusal message and does the cancel itself. keepWork(commit) returns an error text. The form keeps the decisions that depend on the UI: what counts as leaving, whether SupplierNr is -1, and which dialog to show. I prefer this over passing the dialogs object into the new class, because plain return values are what make it testable without widgets.

For the end date, the minimum-date sentinel is a property of the picker, so the form turns it into a null QDate before calling. setEndDate then treats a null date, or one equal to the stored date, as a no-op. It must also get the current row itself from the images dataset now, since currentArchiveRow() stays in the form. The setting lookups for BeeldVeilenFH and BeeldVeilenPlantion stay in the form and go in as booleans, with their defaults true and false unchanged. One visible difference is that ShowEndDate and UpdateStatusBar now run after every edit, including the no-op and refused paths, which used to return before UpdateStatusBar. That is harmless. The messages need care. The old end-date path showed e.message(), and postNow used userMessage, so the new methods should keep whichever text each path showed before.

In done(), the images dataset reference is no longer needed. The leaving flag is still computed in the form and passed in, and the commit condition becomes keepWork(SupplierNr == -1). When the window is opened for a note's partij, the note's own edit keeps or undoes the work, and a comment should say so. The guard at the top of EndDateEdited still uses images, so that local stays there.

Other parts have to change as well. The header needs a forward declaration of ArchiveEdit and a std::unique_ptr member next to m_store and m_adding. The constructor builds it right after m_store. That dereferences m_env.aflev at construction time instead of later, so I should check that every caller sets aflev before opening the window. The new class also needs its own source and header files and a build entry.

Tests should pin down several things. setEndDate must do nothing for a null date or an unchanged date, and it must return the refusal text for a disallowed date without writing anything. A requeue must return the information text and set exactly the status fields that match the flags. postBeforeClose must cancel and add the not-saved note only when leaving is true, and must keep the edit pending otherwise. keepWork must commit only when it is asked to.